The staff-first scheduling tests send commands from nicks the bot never saw join the channel. The bot now follows who is in the channel more closely: a join probably starts its own routine question about the newcomer, and a nick the bot has no record of may not be handled as before. So these tests no longer set up the flood, queue order and dropped questions they mean to check. Every nick that gives a command should really be in the channel first, so each test still checks what its name says.

Right now the flood test has each crowd nick send its commands with plain `say`, with no join first. The test about a later staff command does the same for c1 to c6, and so does the "annacct" impostor. In `QuestionsNobodyNeedsAnyMoreAreNotAsked`, the comment even depends on some commanders being outside the channel and only "stays" being inside. That setup fits a bot that treated any speaker alike. Several of the other tests changing alongside this one, fair turns and the start-up test among them, now send JOINs or NAMES before the commands. So I take it that a nick's presence in the channel now matters for how its commands and questions are handled, and these tests must follow.

For the flood and the later-command tests the fix is direct. Each commander joins and then speaks, using the `joinAndSay` helper. In the flood it gets a vector of `kMaxPerNick` copies of "-users 1", which keeps the count that fills `kMaxCommands` exactly, and `ASSERT_EQ(bot->waitingForAccounts(), WaitingCommands::kMaxCommands)` still has to hold. Tess already joins by hand. Annacct, the impostor who names a staff account without one, now joins through the helper as well, so her command competes on the same footing as the staff member's.

The questions test needs more care. If c1 to c6 and "stays" just joined, each join would probably queue a routine question of its own. The test's point is that the command questions go out first, the pace lets out three, and the questions nobody needs any more are never asked. Fresh routine questions from the joins would muddy that count. So I join all seven in one raw burst, answer WHOIS for each of them with no account, sync, and then advance `ircClock` by `WhoisThread::kReaskAfterMs + 1000`. The earlier answers are then stale, and a question for their commands counts as a command question, not a routine one. I take `before` from `whoisSent()` only after this setup, so only questions from the commands and the later names list are counted.

The comment has to change too. No commander is outside the channel now. "stays" is one of the nicks whose command runs out and who then appears in the names list and stays, while "left", "quit", "kicked" and "renamed" still leave or change nick. I keep the list in a single `commanders` vector so the joins, the answers and the commands all use the same nicks.

The tests should still pin down the same behaviour. A flood fills exactly `kMaxCommands` waiting places. A staff member who joins during the flood is still answered, in the stated turn order. A staff member's later command moves her WHOIS up. Questions about nicks that left, quit, were kicked or renamed are never sent. Nothing should be asserted about questions the setup joins let out, beyond leaving them out of the count.